After remove-still and move-still succeed, each command prints the resulting pad on its own terms. The pad report should come from the same shared output path that the other pad-reporting commands use, so the format stays consistent. Any future format change then reaches every command.

Today RunRemoveStill and RunMoveStill each end by calling PrintLine(DescribePad(address, session.Entry(address))). Each command chooses its own output call, so a change to how a pad is reported has to be made separately in every command. That is the need: the rendering should live in one place. I'm switching both commands to the shared output::Pad helper from cli/CommandOutput.h. I pass it the same address and entry, so the content probably stays the same, and the output format becomes owned by that module. I don't keep DescribePad here with a local wrapper, because that would just recreate the duplication.

The failure paths keep their kExitFailed returns and still skip the final report. The other commands that describe pads probably need the same switch, and that needs a look. A test should check that the text printed after a remove or move still matches what DescribePad produced before.